Recording today means the Python side pickles each message and writes it out, and reading a recording back decodes every chunk in Python. That is slow on busy ports. The recorder's taps and buffers should be native, writing the same pickle protocol 5 bytes Python would write. Reading a chunk back should also happen natively: filtered by time and route, then decoded. This keeps recording cheap without changing the file format.

The module init currently registers Scheduler, Task and the C API capsule, plus a small table of module functions such as carried and the tracing switches. Nothing here records port traffic, so the recorder has to do all of it in Python. I plan to put the native recorder in its own header, record_tap.hpp. Its two types, RecordBuffer and RecordTap, are exposed on the module, built by make_record_buffer_type and make_record_tap_type, in the same way the scheduler and task types are attached. Two private functions go into the PyMethodDef table. _pickle5 returns what the taps would write natively, or None when they cannot encode the value, so Python can fall back to pickle. _read_chunk takes data, position, since, routes and loads, and returns the routed, decoded messages of a chunk.

Timestamps should match time.time() exactly and also keep the raw nanoseconds. So I split the clock helper: system_clock_reading fills both values, and system_clock_seconds stays as a thin wrapper, so its current callers are unchanged. Tests should check that _pickle5 output is byte-identical to pickle.dumps(value, 5) for the supported types and None for others. They should also check that _read_chunk honours the since cutoff and the route filter, and that decoding round-trips.